A JPEG whose Huffman tables declare too many codes is refused, but putting fill bytes (0xFF 0xFF) before the SOI marker hides it from the signature check and the image still reaches the decoder. Such data should not decode at all.

Today decodeImage checks PNG chunks only when sniffImage reports PNG. Every other result, including Unknown, goes straight to stb. The decoder tolerates fill bytes before the SOI, so a stream the signature calls Unknown can still be decoded as JPEG. Its Huffman code counts are then trusted unchecked. I could teach sniffImage to skip leading fill bytes, but that only widens what counts as JPEG. Refusing Unknown outright is simpler: only what the signature names reaches the decoder, and PNG and JPEG only after their format's check.

For JPEG, I walk the whole stream. Segments are stepped over by their length. Between segments I search byte by byte for the next marker, because tables may follow a scan in progressive pictures. Standalone markers are skipped, and an 0xFF fill byte advances by one. A length below 2 is refused. A stream cut short is let through, since the decoder stops there too. Each DHT segment must hold at most 256 values per table, and those values must fit within the segment length, clamped to the available bytes. The test prefixes the already-refused stream with fill bytes, wraps it in DefineBitsJpeg3, and expects no bitmap.